When the operator presses "Delete" or Enter in the winners pop-up with no line ticked, nothing happens. The pop-up treats it as a cancel and the symbols stay where they are. The operator expects the draw to go on: nothing is removed, but the symbols roll again just as they would after a real removal.

Today the info tip reports "Delete" with nothing ticked as a cancel: a null string and a line count of 0. Even if a non-zero count came through, DrawSequence::OnInfoTipResult returns as soon as ParseTickedLines yields an empty list. So an empty delete can never move on to the restart or the per-screen roll. The fix has two ends. First, the tip must report an empty but non-null string together with LineCount(), and its header comment must say so and stop listing the empty delete among the cancels. Second, the handler must stop returning on an empty list and go on to the same continuation as a removal.

The guard on lineCount, m_bHandling, m_bResultShown and CurGrade() stays as it is, so a true cancel or a stale result still does nothing. CancelLanding and the m_bHandling guard run in both cases. RemoveTicked and SaveDrawState(true) run only when lines exist, because rewriting the winners file after removing nothing is pointless. The PerScreen() continuation then runs in both cases. Tests should pin down three things: an empty delete leaves the winners and the saved file untouched but still rolls, a cancel still does nothing, and the tip reports an empty, non-null string with the full line count.